In the charts dialog, a display box can keep showing the old value's name and number after the user picks another value. A plot area added during a list reload can miss curves. Curves added after others are removed can get a colour a remaining curve already has. Boxes should show only the current choice, new plot areas should carry every followed value, and colours should stay distinct.

Today `selectInstant` only stores the new id. The box keeps its old label and number until `displayInstantsUpdate` finds the value in `graphData`, and if it is never found the box is skipped. Only the erase branch of `followList` reset boxes to "...". `addPlot` walks `instants`, which may be partly loaded, so it can skip values the charts already follow. On the plot side, pens are picked by `(graphCount() - 1) % graphPens.size()`, so after removals a new curve can repeat a colour still in use. I'll add one `showSlot` helper that sets the name and last number, or "..." and an empty box when the id is not in `graphData`. `selectInstant`, `displayInstantsUpdate` and the end of `followList` will all use it. `selectInstant` returns early for an out-of-range slot or an unchanged id, and otherwise clears the number before showing the new choice. A value picked from a menu that was opened before the list was reread may no longer be listed; that box should wait with "...".

`addPlot` should iterate `graphData`, skipping key 0, which is already added as the concentration curve. In `MyPlot`, a curve should take the first pen no curve uses, counted by colour; when every pen is taken, it should take the first of the least-used. Tests should pin down several cases. Removed pens are reused lowest first. Pens wrap to the least-used once all are taken. A pick made across a reread shows "..." and no number. A plot added mid-load lists every followed curve. Colours stay distinct.